The fuzz target for PreloadScan only exercises scanning the file on disk with an arbitrary setup. Scanning the same bytes from memory is never checked, so a divergence between the two paths could go unnoticed. The target should also scan the input from memory and fail when the two scans disagree on whether the scan succeeds or on its results.

Today ScanWithArbitrarySetup builds a source from the input bytes — frame bytes, info-frame flag, layer and the rest — and calls PreloadScan(source) against the file. It passes the result straight to CheckResult with the file size, and swallows ScanError as a clean refusal. Nothing compares that walk with the in-memory one. I want the fuzzer to catch the file reader and the memory reader stepping through frames differently, since both are supposed to see the same bytes.

I keep the file result in a std::optional rather than passing it inline, so a ScanError leaves it empty. Then I wrap the input in a MemorySource over a vector copy of data and size, and run PreloadScan(source, memory) into a second optional, swallowing ScanError the same way. One case to treat as a failure is one path throwing while the other succeeds, so I compare has_value first. When both succeed I compare FrameCount, ErrorCount and DurationMsExact and call FuzzFailure on any mismatch. CheckResult still runs only on the file result. This needs the byte_source header plus optional and vector. The fuzzer itself pins the equivalence: for any input, both paths must agree on success and on those three fields.